When the list-file loader is given a named pipe, a terminal or a device instead of an ordinary file, it can block the program or read without end. It should refuse such paths with a German error that names the file, and keep the previously loaded lines.

LoadFromFile in TKV_68HC11_ListFileLoader checks whether the path exists and whether the file is too large, and it already treats a directory as an error ("ist ein Verzeichnis"). Anything else that exists is probably opened and read. A FIFO with no writer blocks on open or read, and a character device such as a terminal or a stream device has no end, so the size check does not help. The simplest cure is to reject every non-regular file right after the existence check, with QFileInfo::isFile(). That covers pipes, devices and sockets in one place, so I don't need a separate check for each kind. The directory message probably stays as it is, as long as the directory check still runs first. I need to confirm that order.

The header comment has to list "a directory or another non-regular file such as a pipe" among the failure cases. In the test I extend the directory case: I create a FIFO with mkfifo in the temporary directory and expect failure with "ist keine gewöhnliche Datei" and the old lines intact. The test also shows that the call returns instead of hanging.